A server transaction that never receives a final response from the application keeps its slot forever. The slot table can therefore be filled by one sender, either by flooding it or by never being answered. A CANCEL that matches no transaction is handed to the application, or fails when there is no request callback, instead of being answered 481 as RFC 3261 section 9.2 asks. Unanswered requests should eventually give up their slot. One address should not be able to take the whole table. Such CANCELs should be answered without using a slot. Per-transaction application data should not survive the reuse of a slot.

Today the slot allocator scans the table. It takes a free slot if one exists. Otherwise it evicts the evictable transaction whose timer falls due earliest, and a terminated transaction counts as due at 0. The static helper evictable refuses any inactive slot, any child (one with a parent_index), and any slot inside a callback. Beyond that it accepts only finished states: terminated, completed waiting on J, confirmed waiting on I, and accepted once ACKed. A server transaction in TRYING or PROCEEDING is never evictable. So a request the application never answers pins its slot, and a peer that sends many such requests can exhaust the table.

I want two things. First, a waiting transaction should end by itself. For that the timer policy gets uas_invite_wait_ms, which resolve defaults to 180000 when it is zero, and there is a new timer kind for the wait. For a non-INVITE the header already documents 64 x T1. Second, TRYING and PROCEEDING become evictable as a last resort. I return true for them at the end of the check, after all the finished states. Their due time is the wait deadline, which is normally later than the J, I or L of finished transactions. So they lose their slot after those, as the comment says, without needing a separate priority pass. I still have to confirm that client transactions in those same states are excluded earlier in the function. Otherwise this change would start evicting live outgoing requests.

The per-source share lives in the server file. Its source_has_room has to count one host's transactions and find the best one of that host's to evict. Rather than copy the rules, I export the predicate as wren_sip_tm_evictable and pull the due calculation out into wren_sip_tm_evict_due. alloc_slot then calls both, and the server side uses the same rules. Any divergence between the two would make a source's share and the global eviction disagree about what is disposable. The cap itself is set through a setter that ignores a null manager, and 0 means no cap.

For a CANCEL that matches nothing, handle_incoming currently falls through to the incoming_request callback or returns ERR_STATE. I add a branch after wren_sip_tm_uas_take_request fails. When the method is CANCEL and a stateless sender is installed, it sends 481 through wren_sip_tm_send_stateless with wren_sip_res_no_such_call, marks the message consumed, and reports the refused event. Without a sender the old path stays, so existing users are unaffected. The sender is copied by value, and null clears it.

Slots also get a user_area for the layers above, reached through an index accessor that returns null for a bad index. Since it may hold credentials, slot reset wipes it with wren_secure_wipe before the memset. A plain memset right before the fields are rebuilt could be dropped by the optimiser, and a real wipe avoids that.

Tests should cover several cases. An unanswered INVITE must end after the default 180 s, and sooner when the policy sets a shorter wait. With a full table, a finished transaction must be evicted before a waiting one, and a waiting one before allocation fails. Children and transactions inside a callback must never be evicted. A stray CANCEL must produce exactly one 481 and no callback when a sender is set, and the old behaviour when none is set. The user area must read back as zero after a slot is reused.